The hover-control tests (the edit's hover frame, the transparent picture, the link control and the About box) have grown long and repetitive. They hand-roll window text reads into char buffers, build a four-pixel bitmap through a DIB section and a memory DC, repeat pointer moves with message pumping, and wrap one-line calls in tiny helpers. The point of each test is hard to see under the plumbing. I want the same behaviour still pinned down, written compactly with the shared GUI test helpers, so the file is quick to read and matches the other dialog tests.

Today the HoverEdit test reads frame pixels through `AroundControl`, which maps any point in the control's client coordinates onto the dialog. It is always called with x = -1, y = 4, except for the checks at `r.right`, which need `ClientOf`. Those right-edge highlight checks only repeat what the left-edge pixel already shows: flat gives the face colour, sunken gives the shadow colour. So I narrow the helper to one fixed point just left of the client area, call it `LeftOf`, drop the right-edge checks and inline `GetClientRect` into `Shows`, its only other caller.

Each hover step is a pointer move followed by `PumpMessages`, written out four times. A small local lambda, `pointer(over)`, covers both moves. Over the field it uses {5, 5}. Away from it I use a fixed {300, 100} instead of a point computed from the client rect. One thing still needs a check: that this point really lies outside the field for the template's size, or the "leaves" half of the test proves nothing. The focused case keeps its meaning. After focusing, the pointer goes over and then away, and the frame must stay at the shadow colour. The disabled field must still show the highlight ring. The hover-controls screenshot adds nothing the pixel checks don't already cover, so I drop it.

For TransparentPicture, the DIB section, compatible DC and sixteen `SetPixel` calls only fill a 4 × 4 bitmap. A `CreateBitmap` with 32 bits per pixel from a `DWORD` array does the same thing. The ordering matters here. Each value is stored blue in the low byte, so 0xFEFFFF is red 254, green 255, blue 255, which matches RGB(254, 255, 255). I keep that colour in the comment and compare against `RGB(254, 255, 255)` directly, masking the read pixel with 0xFFFFFF in place of the `Solid` helper. The bitmap can be built before the dialog opens, since it doesn't depend on the window. I merge the two comments about resizing and repainting into one.

In the XSysLink test, a reference `link` to `dialog.link` shortens every call. I drop the runtime-class-name assertion because it isn't part of what the test's name promises. The initial "not visited colour" check goes too, since the later visited check already shows the visited colour without the link colour. The short `PumpMessages(20)` after moving focus to OK isn't needed before sending messages synchronously. The failure box's text and caption come from the shared text reader (control 0xFFFF and the window itself), joined with "|", which replaces the two char buffers. Both `RECT`s go on one line, and the font handle is cast functionally.

The About test reads its caption through the same text reader. It saves its screenshot through the shared screenshot helper, and still asserts that the save succeeds.

The other dialog tests are being tidied the same way, with the shared text reader, click and screenshot helpers, so this file should follow that style. What the tests must keep pinning down:
- The edit is flat without hover or focus, sunken and capturing under the pointer, and released and flat when the pointer leaves unless it has focus.
- The disabled field shows the highlight colour.
- White in the picture shows the dialog face, near-white is drawn, and the uncovered area is face.
- The link fits its text, keeps its left edge and is underlined. A click makes it visited and returns focus, while keys other than space do nothing. A new target resets it to unvisited, and an unopenable target reports through a box and stays unvisited.
- The About box keeps the whole picture and links to the home page.